Failures around the memory shared between the parent and a child process report the wrong thing. Failing to create the memory says "Failed to start the page reader". Failing to map or read it speaks of "the pixels shared with the page reader". That memory is now also used by the children that draw pages, so a drawing failure would blame the page reader. The messages should describe the shared-memory step that failed, whichever child uses it, so the errors stay accurate. The nearby comments about timing and memory use should also say exactly what happens.

Today SharedBytes throws Error with "Failed to start the page reader" when memfd_create or ftruncate fails. Its map() says "Failed to map the pixels shared with the page reader" and its copy_to() says "Failed to read the pixels shared with the page reader". Each message carries the system_error cause. The class is general: the parent makes the memory, a child writes it through map(), and the parent copies out through a short-lived mapping. The new drawing child takes a SharedBytes for its pixels and calls pixels.map(). Wording tied to the page reader is wrong for that child.

I could pass a caller-supplied description into SharedBytes, but that widens the interface to do a caller's job. The simpler fix is to make the class's own messages neutral: "Failed to make shared memory", "Failed to map shared memory" and "Failed to read shared memory". The system_error causes stay the same. Any context about which child was involved belongs to the callers. I still need to check whether the reader and drawing code wrap these errors with context of their own. I also need to find any test or caller that matches the old strings.

While I'm here, I want the wait_readable comment to be clearer. Past the deadline the pipe is still polled once with a zero timeout. Whatever it holds is taken, whenever the child sent it, so a page a child finished before the parent came for it is not lost. The header comment on SharedBytes also needs a fix. It says pages are taken only as they are written, but they also stay taken until the object goes, so what the largest page drew stays allocated. A test should check that a forced mmap or memfd failure produces the new wording, with the system cause still attached.